A picture stretched into a rectangle comes out one pixel too wide and one pixel too tall. A picture made at exactly the rectangle's size should map pixel for pixel, without being resampled or blurred. Only then do stretched pictures line up with the rectangle's edges.

Today targetRect builds its QRectF from the smaller of left/right and top/bottom to the larger one plus 1. That treats the right and bottom edges as inclusive pixels. A picture created at the rectangle's size, which is the larger minus the smaller, gets scaled up by one pixel in each direction. Every stretched draw is then slightly resampled and extends past the rectangle's far edge. I want to treat the far edges as exclusive and drop the +1, so the target's width and height match the rectangle's own extent. Keeping the normalisation with min and max still copes with rectangles whose edges are exchanged. mirrorAbout flips about the target, so it should stay correct.

One edge case is a degenerate rectangle where left equals right. It now gives a zero-width target instead of one pixel wide, and callers that draw into it probably need checking. Anything that sized pictures as extent plus one to compensate for the old behaviour needs a look too. A test should stretch a picture whose size equals the rectangle's extent and check that the output matches it exactly, unmirrored and with exchanged edges.